A restore follows any symbolic link on the way to the folder it starts from, whoever made it, so the restore can write somewhere the caller never meant. A link there should be followed only if root or the caller made it, in a folder nobody else can change.

Today the restore refuses links only below its starting folder. Links on the way to that folder are followed freely. The request carries the caller's rights through asCaller, plus restoreOwners and umask, but nothing says who the caller is. So the restore cannot tell a link the caller or root made from one a third user planted. I add the caller's uid to RestoreRequest. The restore op fills it from the caller token, or from geteuid when there is no caller token.

Refusing every link on the way would break ordinary setups where a home folder sits behind a link root made, so I judge each link by who made it. The default uid of 0 trusts only root's links. A folder other users can write to counts against a link even if the caller owns it. Tests need links planted by another user, so FilesAsUser has to learn to make links. A test should show that a restore through such a link is refused, while one through the caller's own link is followed.